When I rotate the device and open a photo from a cloud album in the browser, the browser correctly hides the status bar. If I then tap Download, the clock, carrier name and battery appear on top of the browser's bar, over the back arrow and the photo number, while the progress box is on screen. The progress box should only dim the screen under it. Whether the status bar shows should stay up to the page beneath. Please fix this and cover it with an end-to-end test on both devices, in English and Chinese.

Today `Screen::isStatusBarHidden` walks the windows from front to back. It returns the `prefersStatusBarHidden` answer of the front controller of the first window that has a root view controller. The progress HUD puts up its own window with the progress view controller as root, and that window sits in front of everything. So while the box shows, the HUD's controller decides. It probably does not ask for the status bar to be hidden, so the status bar is drawn again, right over the turned browser's navigation bar. The browser wants it hidden, and nothing else is wrong with the browser. The wrong window is being asked.

One fix the code suggests is to have the progress view controller prefer a hidden status bar. That would be wrong on every upright page that shows the status bar: the clock would vanish whenever a download or upload runs. The overlay should not have an opinion. A window above the status bar's level covers the status bar rather than sitting under it, so it should not decide whether the status bar shows. I will skip any window whose `windowLevel()` is above `kWindowLevelStatusBar` and let the next window down answer. That rule is general. It covers the HUD and any future overlay at that height without naming the HUD. Windows at or under the status bar level behave as before. If no window answers, the result is still false. I will update the header comment to describe this rule.

The test has to show the visible effect, not just the flag. I open the app in each language and add a cloud album with one photo. I turn the device, open the photo in the browser and wait until the download button is reachable. One trap is that the page may first show the thumbnail, or nothing at all, and then swap in the full image. If that happens between two screenshots, the region under the bar changes for reasons that have nothing to do with the status bar. So I wait until the page's photo has an image URL, `WebImageManager` has that URL cached, and the image view actually holds an image. Then I settle the harness and take the "before" screenshot, and I also check that the status bar is hidden.

Next I click Download and run until the progress box's view reaches a presentation alpha of 1. I check again that the status bar reports hidden, and take the second screenshot. The box lays 30% black over everything. So every pixel in the bar's area, from the top of the screen to the bar's `maxY()` and across its width, scaled by the screen scale, should be 0.7 of its earlier value in each channel, within a tolerance of 3. I count pixels that break this and expect zero. I also assert that the bar is taller than `kStatusBarHeight`, so the region checked really includes the status bar's strip.

Cleanup matters because the test runs twice in the same process. I wait for the HUD's window to go away. The photo library was not allowed when the app opened, so the download ends in an alert, and I answer it with the localized "我知道了". Then I close the screen, reset `albums_`, and turn the device back using the panel row. I check that the orientation is Portrait again so the next language, or the next test, starts upright.

The test should pin down both sides: the flag stays hidden while the box shows, and the bar's pixels are only dimmed, never drawn over. It should do this on both devices the parameterised suite covers and in both languages. A Chinese carrier name or clock could take a different width, and the pixel check catches either.